When the points of a fit are typed as terms with no exact value, the fit is worked out from their bounds at 50 digits only. Data far from the origin, whose powers cancel by hundreds of digits, then often show "Keine Ziffer mehr sicher" for the slope, intercept or measures. Those digits could be certain if the bounds were taken more finely. Such fits should retry at higher precision until every shown number has certain digits. The extra work must stay within what the window's worker can do in about a second. The message should appear only when even the finest affordable fit leaves a number open.

Today the term path of the linear fit builds its values from the 50-digit enclosures (t.ex, t.ey). The Verhulst fit builds TypedEnclosure values at that same precision and calls `open()`, throwing CalcFailure(msg::NoCertainDigit), as soon as a bound holds zero. Nothing ever retries. A cancelling fit fails even though the terms could be bounded at 1024 or 8192 bits, since `boundsAt(bits, …)` already supplies them. The fix has two parts. Each fit has to become a function of the precision, and the enclosure arithmetic has to be generic over its float type. Then one loop can decide how far to go.

I will put that loop in this header as a template, FitFromBoundsGrowing, so the linear, polynomial and Verhulst fits share it rather than each repeating the retry logic. It takes `fitAt(bits)` and an `enough(fit)` predicate. It tries kEnclosureBits, then 1024 and 8192. The 50-digit step always runs. A higher step runs only while BoundedFitCost(n, d, bits) stays within kBoundedFitBudget of 2e7, which allows about 1,023 points at degree 20 in 1024 bits and n·(2d + 1) up to about 1,200 in 8192 bits. A NoCertainDigit failure at one precision moves on to the next. Any other CalcFailure propagates at once. If an earlier fit succeeded and a later one fails, the earlier fit is kept. If no fit ran at all, the NoCertainDigit failure is rethrown to the caller. I hold the result in a unique_ptr because an optional triggers a false GCC 12 warning.

Callers must make `enough` report whether every shown number has a certain digit. The linear fit also needs `exactY` on Transformed. Tests should pin down several cases: a fit that succeeds only at 1024 bits; a case where the budget stops short of 8192 bits; early exit when 50 digits already suffice; NoCertainDigit reaching the caller when every step fails; and other failures propagating unchanged.